The unit-range check accepts any nonzero erase opcode, whatever erase size is configured. A setup can pair an opcode that erases 4 KiB with a 64 KiB erase unit, or the reverse, and then silently erase too little or too much. The check should reject setups where the opcode's erase granularity differs from the configured erase size.

Right now Check_Unit_Range requires the erase size to be a power of two that divides total_size, and asks only that cmd_erase be nonzero and, under ADDR4_OPCODES, have a Four_Byte_Opcode. Nothing ties the opcode to erase_size, yet every later step rounds ranges to erase_size and then issues cmd_erase. If the two disagree, whole units are left unerased or neighbouring data is wiped. I want the check to know what each supported opcode erases and to insist that it equals erase_size.

A small mapping inside the check does this: 0x20 is 4 KiB, 0x40 is 8 KiB, 0x52 is 32 KiB, and 0xD8 is the chip's sector_size, because that block size varies by part. Any other opcode maps to 0 and fails. That also covers the old nonzero test, so it can go. The 4-byte-opcode and 3-byte-limit checks stay as they are. I still need to confirm that sector_size is always filled in before this runs. Tests should pass the matching pairs and fail 0x20 with a 64 KiB erase size, 0xD8 when sector_size and erase_size differ, and an unknown opcode.